The shell-folder lookup frees the item-ID list from SHGetSpecialFolderLocation through its own private unique_ptr wrapper. Every other Windows handle and allocation in the platform layer goes through the shared RAII wrappers in the Win32 resources header. Bring this CoTaskMemAlloc'd memory under the same shared ownership style, so cleanup looks alike everywhere and other callers can reuse it.

Right now PlatformShellFolder first tries the dynamically loaded GetFolderPathFunction path. If that fails, it calls SHGetSpecialFolderLocation into a raw ITEMIDLIST pointer and wraps the result in a file-local ItemList, a unique_ptr with an ItemListRelease deleter that calls CoTaskMemFree. It works, but it is a one-off. The Win32 resources header already defines UniqueResource with ClosedBy for fonts, DCs, windows and BSTRs, so shell and COM task memory should sit there too. I'll add a templated alias, UniqueCoTaskMemory<T>, built on ClosedBy<T*, &CoTaskMemFree>. That makes it reusable for any CoTaskMemAlloc'd type, not just item lists. Then I'll delete ItemListRelease and ItemList and include the header in this file.

With Put() I can pass the wrapper straight to SHGetSpecialFolderLocation, which drops the raw pointer and the separate adopt step. Get() feeds SHGetPathFromIDListW. The S_OK check, early return and destination handling stay as they are. One thing to keep straight: on a failed call the list is probably still null, and freeing null with CoTaskMemFree is harmless. I still need to confirm that Put() clears any earlier value and that the wrapper skips the closer when it holds nothing. A test can check that the fallback still returns a non-empty path for a known folder ID and false for an invalid one.